The Python module can save a run as a trajectory, a snapshot or frames, but not as the self-contained 3-D replay web page that rollgrasp-batch writes with --html. Scripted users who drive a simulation from Python should be able to save the same page from their session. Any failure, such as missing viewer files or an unwritable path, should raise an error rather than pass silently.

The PySim class wraps a driver and already exposes outputs such as the snapshot. The snapshot method checks for a display, calls RenderSnapshotPNG on driver_.sim() and throws std::runtime_error when something goes wrong. The batch tool is gaining an --html option. It checks for the viewer files with FindViewerAssets before the run, then calls rg::WriteReplayHtml on the sim and prints the reason it returns. The Python side is missing only the binding. I'll add a const Html(path) method that calls WriteReplayHtml(driver_.sim(), path, &why) and throws the reason when the call fails. Then I'll register it as "html" with a docstring that points to the batch flag.

I won't copy the batch tool's early asset lookup. A Python call happens after the run anyway, so checking first buys nothing, and WriteReplayHtml already reports missing assets through why. The docstring promises that no file is left behind on failure. That promise depends on WriteReplayHtml cleaning up, so I need to read that code to confirm it. Unlike the snapshot, this output needs no display. A test should write a page from a short run and check that the file exists. It should also check that RuntimeError is raised for an unwritable path and that nothing is created there.